Many record dialogs wire up the same list pair in their constructors: the variables source list, a selected list, the add and remove buttons, and the source list's menu label. This is boilerplate copied across a dozen dialogs, so a slip in one goes unnoticed. Each dialog should be able to declare that standard pair in one short line and still add its own extra rules.

Today each constructor (stem plot, tiles, Lowess, Cronbach, ARIMA, transform, statistics, Kruskal-Wallis, Quade, runs and others) calls AddListPair with IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeAny. It then calls Lists on m_Data.ListOfVariablesList and the dialog's own selected list, then Menu(IDC_LIST_MENU_LABEL). Only the selected member changes from dialog to dialog, plus an optional AtLeast or ResetTo* call. I'll add a protected member template in the base, parameterised on the dialog's template class so the control IDs come from Template::, taking the selected list and a type filter that defaults to kVariableTypeAny. It returns the CListPair& so callers can keep chaining AtLeast, ResetToFirstSource or ResetToEmpty.

A virtual or non-template helper would not work because the IDs are per-template constants. The call goes through this-> because m_Data and AddListPair probably sit in a dependent base. Some dialogs call AtLeast before Menu today. The new helper sets Menu first, so I need to check that the order of the chained calls does not matter to CListPair. Group and block pairs use other buttons and don't fit this helper, so they keep their explicit AddListPair calls. A test should confirm that the menu, minimum counts and reset behaviour still act as before in the converted dialogs.